Each scene in the show is listed by hand in several places: the timeline of music-time windows, the factory table, and the test doubles' name table. Adding or moving a scene means editing all of them in step, and nothing catches a gap or a missed scene. The wanted outcome is one list that each scene's windows come from, so the timeline cannot drift from the scenes that exist.

Today kTimeline is a hand-written array of TimelineRow entries, each holding a slot and its from and to seconds. It is already in play order, with Schtar owning two windows. Separately, ShowScenes fills its factory array slot by slot, and the fake scenes keep their own name table. The scene list itself lives in show_scenes.h. I want each scene's windows to sit in its row of the MORVANE_SHOW_SCENES list. The timeline then only collects them through ListSceneWindows and orders them. Because rows follow the enum order rather than play order, and a scene can own more than one window, I sort by from in a constexpr lambda. That keeps kTimeline a compile-time constant and keeps the rule that on a shared bound the later window wins. TimelineSceneAt should keep its behaviour of no scene before 0, after 171.5 and for NaN.

The factories and fake factories should expand from the same macro. The existing tests that compare the bit patterns of kTimeline[1].from and kTimeline[2].from should still hold, since the bounds are unchanged. A new test should check that the first window starts at 0.0, that each window starts where the previous one ends, and that the last ends at 171.5. It should also check that every scene plays, in the expected show order, exactly kSceneCount of them.